The harness tests, and several other test programs, write their scratch files under fixed names in the gtest temp folder. ctest runs cases side by side, and other build folders may run the same tests at the same moment, so two runs can write over each other's trace, shot or script files. That makes failures flaky and hard to trust. Each test process should keep its own files apart from every other process. The harness-run tests should also stop leaving their folders behind once they finish.

Right now Temp(name) builds testing::TempDir() + "harness-runs-" + name. The machine, audio and shell tests do the same with fixed names such as "limit-trace.jsonl", "audio-trace.jsonl", "shell-trace.jsonl" and "harness-shots/deeper". TempDir is shared, and ctest starts each case as its own process. So any two processes that use a name at the same time share one file. That covers parallel cases and a second build folder running the same suite. One can truncate or read the other's trace halfway through.

I will put getpid() into each of these names, which means including unistd.h in each file. The process id is the right key because every ctest case runs in its own process. It is unique among the processes running at once, and it needs no extra machinery. A random suffix or mkdtemp would also give unique names, but it would break the plain string-building helpers the tests already use. In FrameLimitAndShots's sibling, the death test in the machine file needs care. EXPECT_EXIT runs its body in a child process, so a getpid() call made inside the body would give the child's id. The outer code would then read a different file. I will build the path once, before EXPECT_EXIT, and use that one string both inside the body and afterwards.

Since the names now change on every run, leftovers would pile up in TempDir. So MissingPictureEndsTheProgramAtThatPicture, FrameLimitAndShots and MissingStageFileEndsQuietlyWithStatusZero will rm -rf their folder at the end through RunCommand. That cleanup only runs if the test gets that far, because an ASSERT that fails earlier returns before it. The existing assertions stay the same. The check that matters is that the limit-trace test still finds the trace its child wrote.